Several source and test files no longer match the project's clang-format style, so running the formatter over the tree produces changes. Here that means over-long lines, hand-broken lines that the formatter would join, and trailing comments that are out of alignment. In this GPIO capture test file, the sample-collection loop, one expected-samples vector, a pair of trailing comments and one adjacent-string-literal expectation all differ from the formatter's output. I want the file to be exactly as the formatter leaves it, with no change to what any test checks, so later reformatting runs do not bury real changes in noise.

This is a layout-only pass. In `samplesOf`, the range-for that calls `levels.emplace_back(sample.timeNs, sample.scl, sample.sda)` sits on one line that runs past the column limit, which is probably 100. The formatter wants the body on its own indented line. The expected vector in `ASlavesSdaIsWrittenBackToWhenItWasFreeToChange` is broken by hand, one `Levels` per line. The formatter instead breaks after `samplesOf(capture),` and packs the four tuples onto a single continuation line. In the stretched-clock test, the comment after `lineSet(kSclIndex, true, 200)` is padded differently from the one below it, so the trailing comments need aligning. None of this touches the values being compared.

The awkward case is `"S010000100" "0P"`, two adjacent literals that the compiler concatenates. Once the `EXPECT_EQ` wraps, clang-format puts each literal on its own line. In the CLI GPIO tests, similar adjacent literals become `std::string("1") + ...` concatenations, which keeps them on one line. I could do the same here. But the expected string is short, and the split still reads as the address-and-ack run followed by the final bit before the STOP, which is the grouping the literals were meant to show. Keeping the literal form means the expectation stays a plain `const char*` compared against `testing::wireTokens`, so I accept the formatter's split rather than reshaping the expression.

I must not hand-tune any of this. I run the formatter and keep its output, because any manual tweak would be undone by the next run. Other files, such as the GPIO capture implementation, the CLI tests, the bus-line controls and the main window tests, get the same treatment in the same pass. No new test is needed. The existing tests should pass unchanged, and a follow-up formatter run over the file should produce no further changes.